Importing an OFX statement in which a transaction has no amount does not refuse the file. The transaction still comes in with an amount the file never gave it, which corrupts account totals. Such files should be refused at that line with the usual "no amount" message, and nothing should be written.

Right now the amount comes straight from the parsing library. If `t.amount_valid` is set, `moneyFromUnits(t.amount)` is used. The library can report a valid amount for a transaction whose text has no TRNAMT element, probably a value left over from elsewhere. So my check against `NoAmountText` never fires, and a bogus figure gets imported.

I already check the raw, lowercased text for the posted date between `tags[i].offset` and `end`. I'll apply the same idea to the amount: search `lower` for "<trnamt>" from the transaction's offset. I only accept the library's amount when `amount_valid` holds and the tag is found at a position below `end`. This is simpler than second-guessing the library's internal state. Because the window stops before `end`, a TRNAMT belonging to the next transaction does not count. Lowercasing covers tag case.

Several expected totals in the existing import tests need revisiting. The closing "problems empty" assertion in the bad-files test probably no longer holds either. A test should feed a statement with one transaction missing TRNAMT. It should assert refusal at that line with `NoAmountText` and an unchanged transaction count.